When one session holds the exclusive lock on a database's lock file, another session trying to log in should not wait forever. It should give up after a configurable timeout and fail with engine error 104. The failed attempt must leave nothing behind, so it can log in cleanly once the exclusive holder releases. A stuck login currently makes an exclusive holder freeze every other client instead of turning them away.

A second session's LogIn has to get past the lock-file mutex and the exclusive holder before it can register itself. I suspect that wait is unbounded today, or at least never surfaces as a clear error. I want the wait limited by the per-instance mutex timeout. When the limit passes, LogIn should throw ETdbEngine with error code 104. I am throwing rather than returning a status because LogIn has no boolean result to carry a failure, and callers probably already handle engine exceptions from it. The tricky part is cleanup on that path. Any session slot or handle taken before the timeout must be released. Otherwise IsLoggedIn would report true, and a later retry would see an inflated session count or a leftover registration that blocks the exclusive lock.

The test should pin all of this down. With a short timeout of 150 ms, the login fails with code 104 and the session is not logged in. After the holder calls UnlockExclusive, the same object logs in and SessionCount is 2. The first session then cannot take LockExclusive again while the second is present. The test file also needs the exceptions header so it can catch ETdbEngine.